A shape data export can run on another thread while a Python script deletes the project it was given, or registers the exporter again. The export currently works on the project's core data without holding it, so that data can disappear mid-run and crash. The export should finish on intact data and still return its files.

Today `ShapeDataExporter::do_export` gets a raw `VUVI_ProjectManager*` from `Python::checkedProject`. That function only reads `project->projectManager().get()`, so nothing holds the core project while `exportShape` runs. If Python drops the `Project` meanwhile, the core can be freed under the exporter. The function also copies `m_exporter` into a local `shared_ptr`, in case the registry drops this wrapper during the run. I want `checkedProject` to return shared ownership through `shared_from_this()`. Then `core` becomes a `boost::shared_ptr`, held until `do_export` returns. The null-project check and the "Invalid object" throw for a missing core stay as they are.

The local exporter copy is one ad hoc guard, repeated per exporter. The calling side, `PythonShapeExporter`, now probably keeps the abstract exporter alive for the whole call through an `ExtensionCall`. So I drop the copy and call `m_exporter` directly, as the tracking and camera exporters also do. That part still needs a look to confirm the caller really holds the wrapper for the full call. A test should delete the project from Python during a shape export, and separately re-register the exporter mid-run. The export should complete and return its files without a crash.